Generated problem files are named like "perolanth-31x45-L4-s12.txt", giving size, level and seed, but only the command-line tool knows this pattern, and only for writing. Nothing can take such a name and recover the request it came from. I want the naming rule to live in the engine, with a reader that returns the size, level and seed. The reader must refuse anything else in the folder, such as answer files, backups, other names, and sizes, levels or seeds out of range, so a folder of puzzles can be sorted out reliably.

At present FileFor in the generate command builds the file name by joining strings from TGenerateOptions and its own seed argument: "perolanth-", rows, "x", cols, "-L", level, "-s", seed, ".txt". The pattern is private to the CLI, and nothing parses it back. I am moving it into the engine as GeneratedFileName, which takes a TGenerateRequest, and adding ParseGeneratedFileName, which returns an optional TGenerateRequest. Keeping both halves in one place means the writer and the reader cannot drift apart. FileFor then only joins the folder to GeneratedFileName, casting its int64_t seed to the request's uint64_t. I want the generate stats work, and probably other tools, to be able to recognise earlier output through this reader and not through a second copy of the format.

The parser has to be strict, because a folder holds more than puzzles. "_Kotae" answer files and ".bak" copies must not match, so the whole name has to be consumed and end exactly at ".txt". Rows and columns must stay in the range the generator accepts: the options tests allow 126 for rows, so 0 and 127 must fail. The level must be 1 to 5, so 0 and 6 fail. The seed must be a non-empty run of digits, which means "-1" and a bare "s" fail. A size without an "x" and the empty string must also fail.

The test first pins down the round trip for 31x45, level 4, seed 12, checking every field. It then loops over the near-miss names and expects each one to be rejected, printing the offending name when it is not.